The signed-in account's two tokens are saved in plain text in the settings file. They should go into the desktop's keyring where one is available, and otherwise stay in the settings file. The main app and the sign-in window should both store them this way.

In main, an AppState is built and handed straight to AppDelegate, and the state has no place to store secrets. So MGlobalsOnline writes all four account strings into the settings file. AppState now gets an ISecretStore pointer, Secrets, which is null by default, and the loader falls back to the file when it is null or the keyring does not answer. That means main has to create the keyring store and wire it in. I construct the KeyringSecretStore before the AppState rather than after it. The controller's worker may save tokens through state.Secrets until the controller stops it, so the keyring has to be destroyed after the state and after the work that uses it. Locals are destroyed in reverse order, so declaring the keyring first gives exactly that.

The sign-in window's own entry point needs the same wiring so that both processes agree on where the tokens live. A test should check that tokens are still saved and loaded from the settings file when the keyring is unavailable. It should also check that tokens already in the settings file move into the keyring on load and leave the file only once the keyring has taken them.